Playing a sound whose path names a named pipe, rather than an ordinary WAV file, can block the caller, even with SND_SYNC. The call should not wait. It should return false and play nothing, as it already does for a missing or broken file. The same holds for other special files. A stray FIFO in the sounds folder must never freeze the application.

The test already expects false for a missing file, a broken file and a bare directory, but nothing covers a special file. My guess is that the sound loader opens the path the way it would open any file. Opening a FIFO for reading with no writer blocks, so PlaySoundA would never return. I still need to look at how the loader opens and reads the file. The fix I want is to reject anything that is not a regular file before any blocking read. A plain name check or a directory check is not enough. Checking the type before opening leaves a window in which the file can change. Opening without blocking and then confirming the type on the open descriptor covers both. A link to a regular WAV should still play. The same guard probably belongs in the other stores that read files.

In the test I rename it to MissingBrokenOrSpecialFilePlaysNothing and make a FIFO at Sounds/pipe.wav with mkfifo. I assert that PlaySoundA with SND_FILENAME | SND_SYNC returns false. A HangGuard turns a hang into a failure instead of a stuck run.